If the launcher starts with standard input, output and error all closed, it misbehaves instead of running normally. It should still run the program to completion, write the whole log and exit as usual. A test case should pin this down.

The Ends table lists end-to-end cases. Each row gives a name, the expected status, the expected output and log, and optionally a shell wrapper that execs the launcher. There is already StandardOutputFull, which sends output to /dev/full. No case covers a launch with descriptors 0, 1 and 2 closed. In that state, the first files the launcher or the runtime open probably take those low numbers. Later writes meant for the terminal could then land in the log or another file, or fail. The fix is to reopen the closed standard files first thing in main, before option parsing, using a runtime helper.

The main file also calls StopInterruptingCalls after an interrupt at a flip and after RunApplication returns. That probably stops interrupted system calls from misbehaving. It still needs a look for how it relates to the closed-descriptor case.

The new row, StandardFilesClosed, wraps the launcher with exec "$@" <&- >&- 2>&-. It expects status 0, no output on either stream, the whole log (WholeLog), 0 and 1 in the next two fields where the StandardOutputFull row before it has 217 and 0, and the remaining fields as in that row. That pins down that a closed start behaves like a normal one, apart from the missing console output.